The value rewrite in Rescale is on a hot path, and every value goes through the general text reader even when it is plain digits. Common values should be read faster, with results identical to ScaleValue's, including long values past 32 bits.

Today Rescale finds the value's end by scanning digits after the byte following "=". It hands that text to ScaleValue, which reads it through ReadValue as a float, multiplies by Factor and rounds half up. I plan to split the scaling and rounding into a helper both paths share. Rescale will then accumulate plain digits, with an optional leading minus, while it scans. It converts them to float directly and falls back to ReadValue for anything else. Capping the count at nine digits keeps the uint32 accumulator from wrapping. A nine-digit integer is exact in double, so the direct conversion should round to the same float as the parser's.

The tests need to pin two things. First, a ten-digit value past 2^32, which would wrap to 100 in 32 bits, must still come out out of range for every family. Second, the many-values agreement loop should also check the line rewrite against the C-library expectation, not only ScaleValue. The fallback covers a lone minus and long runs of leading zeros, while hex is read directly as its leading 0.